The test helper that snapshots every entry under a temporary folder reads each non-folder entry's bytes. If a test leaves a named pipe (or a socket or device) in the folder, taking the snapshot hangs on the read. The snapshot should record such entries without reading them, so tests cannot stall.

Right now the snapshot method walks the folder with recursive_directory_iterator and records "<folder>" for directories. For everything else it calls ReadBytes on the path. For a regular file that is correct. For a FIFO, opening and reading blocks until a writer shows up, and in a test that writer may never come, so the whole test run hangs instead of failing. Sockets and device nodes also have no meaningful bytes to compare. I will give these entries a third marker, "<special>", chosen with entry.is_other(). I am not trying to read them with a timeout or non-blocking, because the goal is only to note that the entry exists and what kind it is.

is_other() follows symlinks, so a link that resolves to a pipe is also marked special. Ordering matters here. Directories still come first, and only the leftover non-regular kinds are marked special before any read happens. The comment on FolderState needs to list the new value. A test should create a FIFO with mkfifo under the folder and check that the snapshot returns promptly with "<special>" for that entry. Regular files should still map to their bytes.